Flushed batch replacement is slower than it needs to be. Today each group of files is written out and only then flushed, so a batch pays for writing plus flushing, and the writing thread sits idle while the disk flushes. Writing the next group while the previous group's flushes are in flight would bring a batch close to the larger of the two. The guarantees must not change: stop at the first failure, leave every earlier file in place and no temporary file behind, and keep working when descriptors run short. Callers that build batches piecewise should size their pieces to match.

Right now `replace_files` treats both durabilities with one loop. For `Flushed` it writes up to `kGroupFiles` (256) temporary files with `write_group`, then `commit_group` gathers their descriptors, calls `flush_data` with `kFlushWorkers`, and closes and renames in order. `flush_data` starts its helper threads and blocks until every flush returns. So the writing thread does nothing while a group flushes, and the next group only starts after the rename. The comment on the worker count gives the scale: 16 in flight gave about 0.5x the cached rate, where one at a time gave 0.15x. Writing is a real share of the time, and none of it overlaps the flushing.

I want to split the flush into a start and a wait. A `PendingFlush` object takes the descriptors, starts its helpers in the constructor, and joins them in `wait()`, where the calling thread also takes its share of the work. `flush_data` then becomes a thin wrapper. It passes `workers - 1` helpers so the thread count stays the same for existing callers. Given that, a new `replace_flushed` can start the flush of the current group, write the next group, then wait and commit the current one. `commit_group` stops flushing and just takes the error vector. The cached path gets its own simple loop, one file at a time with a vector holding a single zero error, because holding cached files open gains nothing. Sending both paths through the pipeline would only add complexity.

Descriptors are the hard case. While the current group is open, up to 256 descriptors are held, so writing the next group can hit EMFILE or ENFILE before it gets even one file. Today an empty group on EMFILE is a real error. Now that would be wrong, since the current group's descriptors are about to be freed. So `write_group` gets an `others_open` flag, set when the current group is non-empty, that lets it return an empty group. The loop then commits the current group, swaps in the empty next group, and writes again with nothing else open. An empty group simply makes a `PendingFlush` with no descriptors, and it still moves forward.

Failure order has to match one-at-a-time behaviour. If writing the next group fails, the current group is still committed first, because it comes before the failure. On the next pass the partial next group is committed, and only then is the write error reported, offset by `start`. A commit failure returns right away with `start` plus its index. The partly written next group is then dropped when it goes out of scope, and I need to confirm that `Group` destruction removes its temporary files.

The group size moves into the header as `kReplaceGroupFiles`, because the store's `kWriteGroup` should be a multiple of it. With eight groups per call, writing and flushing overlap inside each call. Grouping per call of 256 would leave nothing to overlap. That makes `kWriteGroup` 2048 receipts, and the memory comment should say a few megabytes. The header comment for `replace_files` also needs to mention the overlap.

The failure test should cover a bad name in the first group and one in a later group, which gets written while the first is flushing. Index 2 and index 300 of a 400-file batch do that. It should check that the reported index and the `kNulInPath` reason match, that exactly the earlier files are in place (one fewer than the index, since "a" appears twice), that "a" holds its later content, and that no temporary file remains. Both durabilities run the same test. The existing descriptor-shortage test should keep passing through the empty-group path.